When a VST3 host on Linux opens the editor off the message thread, the controls' first updates arrive after setup has finished. The panel then probably treats them as the user's edits instead of the initial display of parameter values. Those first updates should be ignored, as they are when the editor is built on the message thread.

Today makeAttachments binds every slider and button while a ScopedValueSetter holds attachingControls at true. The flag is restored the moment the function returns. On the message thread that timing is right, because each attachment has shown its parameter synchronously before the guard ends. A VST3 host's view on Linux, though, is created on another thread under the message manager's lock. There the attachments' first updates are only queued as messages, so they probably run after the guard has ended and reach the control callbacks as if the user had moved something.

I'll set the flag to true directly and lift it at the end in one of two ways. On the message thread I clear it at once. Otherwise I clear it with MessageManager::callAsync, which relies on the queue running that message after the updates already waiting ahead of it. The editor can be destroyed before that message runs, so the lambda captures a SafePointer and does nothing if the panel is gone. Clearing to false replaces restoring the earlier value; that is fine only if makeAttachments is never nested, which I still need to confirm.

A test should open the editor the way a DAW does from a non-message thread, drain the message queue, and check that no parameter or state was changed by the initial control updates. It should then check that a real control change afterwards still takes effect.